Clips are refused at start-up only when they pass 4 GiB, but the feed's position counter can only follow up to 2 GiB. A clip between 2 and 4 GiB gets through and misbehaves. The limit should be 2 GiB, clips at or above it should be refused and never played, and the test helpers should exercise that limit.

The helper make_clip builds test clips of various kinds. Kind 6 is meant to be the oversized one, and today it is a sparse file of (4LL << 30) + 8 bytes, just past 4 GiB. Every other kind gets a small size of (kind - 7) * 2053 + kind % 4 bytes, which never comes to a whole number of frames. The real ceiling is the feed's position counter, which only follows 2 GiB. The bookkeeping that tracks position probably changes alongside this. Kind 6 therefore has to sit just past 2 GiB, or it no longer checks the boundary that matters. I am changing the size to (2LL << 30) + 8 and updating the comment. I am not moving it further out, because staying just past the limit still tests the edge.

The file stays sparse through ftruncate, so making it costs nothing. The other kinds are untouched. The start-up test that goes with this needs the same shift. A clip one byte short of 2 GiB should be measured as usual. A clip well past the limit, at 5 GiB, should also be refused, which covers sizes beyond 4 GiB. That test should confirm that a refused clip is never played, not merely silenced.